The store layer routes every operation, including statistics, reference search, unregistered-word handling, homonym lookup, merge and export, through one catch-all DBWrap class. Each source file ends up tied to a single large header and shared state it has no use for. The statistics functions (makeTongDB, writeTongRec, writeTongRec2) should stand as their own unit, keep their names and behave exactly as before.

In this file, makeTongDB, writeTongRec and writeTongRec2 are defined as DBWrap members, and the file includes store/dbwrap.h for that. None of the three touches DBWrap state. Each opens its own Storage, or derives a target path from corpus::statisticsFilePath, and returns a ResultCode. They are members only because of the class, so they can become free functions in a stats namespace with the same signatures and bodies. The homonym lookup is different: it keeps an open Storage cached between calls. That state belongs in its own small class, not in a namespace, and a stats-only class would add nothing here.

The dbwrap.h include goes away. The declarations for stats::makeTongDB and the two writers probably come from one of the remaining headers, possibly store/document_list.h or a new stats header, and I need to check that. Every caller that used DBWrap for these three calls has to switch to the stats:: names, and the dbwrap.h header itself probably needs to be retired once the other modules move too. Behaviour should not change, so the existing statistics tests should pass as they are, still checking the result codes and the counts after repeated writeTongRec calls.